When the build command codes files (with `--codec tarn` or a `--base` tree), its end-of-run summary gives no account of what happened to them. A user cannot see how many files were left out as unchanged, stored as deltas against the base, coded alone, packed into solid groups (and how many groups), or stored whole. The summary should report these counts both in the plain-text form and in the `--json` object. The help text should document the new JSON fields. Without these counts, nobody can tell whether a base tree or a codec choice actually paid off.

Today the summary prints output, stub, members, byte counts, the ratio, the method and the time. `PrintText` writes a payload line, a patch line and a time line. `PrintJson` emits one flat object that ends with `"seconds"`. The build side now produces figures for coded files: unchanged, deltas, alone, solidGroups, solidFiles and whole. `BuildFigures` carries them through a `const CodedBuildFigures* coded` pointer that is null when nothing was coded. The summary file simply ignores that pointer, so the figures never reach the user.

Because the pointer is the signal, I key everything on it rather than adding a separate flag. In text mode I add a "files" line between the patch and time lines, only when `coded` is non-null. I reuse `Grouped` so the counts look like the byte figures. For JSON I don't want two nearly identical printf formats, so a small `CodedJson` helper returns either an empty string or a run of `, "key": value` pairs. `PrintJson` appends that through a trailing `%s` just before the closing brace. Plain builds then produce exactly the same object as before. The keys are unchanged, deltas, coded_alone, solid_groups, solid_files and whole. I use `std::to_string`, so the values are plain integers, not grouped text.

The edge cases matter here. When nothing is coded, the fields are absent rather than null or zero, and a script can tell a plain build from a coded one by their presence. When coding is on but every count is zero, the line and the keys still appear with zeros. The help string `kSummaryHelp` has to list the extra fields and say they appear only for coded files. The field order in the help follows the order in which they are emitted.

A test should pin down four things. First, that a plain `--json` build yields the old key set unchanged and stays valid JSON. Second, that a coded build yields valid JSON with all six integer keys placed after "seconds". Third, that the text summary gains the files line only for coded builds. Fourth, that the counts match a known fixture, for instance an unchanged file against `--base` counting under unchanged. The build command still has to set `coded` on the figures it passes in; that wiring probably lives alongside `ChooseCodedBuild` and needs a look.